When a row is removed from the file list while a conversion queue is running, any pending conversion for that row still sits in the queue. The worker later picks it up and tries to convert a file that is no longer listed. Removing a row should take its waiting entries out of the conversion queue, and the caller should be told whether anything was actually waiting. A conversion that is already running for that row should still finish normally. The other queued rows should run in order, and the queue should end up idle.

Right now the conversion queue can only have ids put into it. EnqueueOne and EnqueueAll push row ids onto idleTaskList under queueLock and then wake the worker. EnqueueAll skips any id already waiting but still allows the running one to be queued again. Nothing ever takes an id back out of idleTaskList except the worker when it starts a task. So if a row is deleted from the list after being queued, its id stays waiting. StartTask will later call tasks_.Lookup on it and build a command for an entry that is gone.

The fix is a small public method on ConvertQueue, Forget(taskId). It takes queueLock, removes every occurrence of the id from idleTaskList, and returns true if the list got shorter. The container's own remove does the removal, so comparing the size before and after tells me whether anything was removed, with no separate search. I am not making Forget stop a running task. The header comment should say that a running one finishes. Completion still goes through Complete, and interrupting a running ffmpeg process is a separate problem. I also don't need to wake the worker. Removing an id can't create new work, and if the list empties, the worker's existing wait handles that.

Another option is to have the worker check tasks_.Contains before starting and drop ids that are missing. But that depends on the order in which the UI removes the row from TaskMap. It would also still post row requests for a row that no longer exists, and the caller would never learn whether anything was pending. Dropping the id at removal time is more direct. The call site that removes rows probably needs to call Forget next to TaskMap::Remove. I still need to check where that happens.

Edge cases: the same id can't be waiting twice through EnqueueAll, but EnqueueOne might allow duplicates, so removing all occurrences is the safe choice. Forgetting an id that isn't waiting returns false, and so does a second Forget of the same id. Forgetting the running id returns false because it isn't in idleTaskList, which is the intended behaviour.

The test should add three rows, a, b and c. It enqueues a and waits until a has started, so a is running. Then it enqueues b and c, calls Forget(b) and expects true. It calls Forget(b) again and expects false, and calls Forget(a) and expects false. After pumping two final messages, the events should be exactly start a, done a, start c, done c, and the last completion should report queueIdle. That shows b never ran, a finished, and the queue drained.

While I'm editing these files I'll also apply the project's formatting. That means wrapping long lines at the narrower column limit and putting the own header in the include block in sorted order rather than first. These are layout-only changes to the test, the queue implementation and the helpers, with no change in behaviour.